When two stations book the same slot, saving the open appointment through the entry panel loses the second appointment joined into that slot. The appointment stored in its place comes back alone. The cell should also show both names as a double appointment. Nothing the other station booked should vanish.

Today quiet_delete takes only the result and runs the delete rule through tksubs2.termkill with the quiet flag set. It has no entry to report back into. If the delete rule clears the whole slot, the part joined behind the open appointment is probably gone by the time store_first_slot runs, so there is nothing left for it to keep. I am giving quiet_delete the StoreEntry. It reads what is joined behind the slot before the delete, puts that text into a new field, behind, and clears the slot afterwards so the entry can be stored there. store_first_slot then appends behind when no join is left in the slot.

I am leaving the join in the slot across the delete, and clearing the slot only after it. An entry with nothing joined must still behave as before, with behind empty. Callers of quiet_delete need updating to pass e. A test should book a slot twice, save a changed first appointment, and check that the second appointment survives. It should also check that the cell then shows both names with the double kind.